The history export test answers the save dialog with its own inline lambda. Several test files need the same file-dialog answer, and each keeps its own copy. Tests should answer file dialogs one common way, so that fixes to dialog handling happen in a single place.

Today the export test hands ModalAnswerer an inline lambda. The lambda casts the modal to QFileDialog, asserts the cast with QVERIFY, calls selectFile with the target path and invokes "accept" through QMetaObject. Other test files carry the same pattern. The shared helpers now offer pickFile(path), which does this more carefully. It rejects any non-file dialog instead of failing inside the callback, sets the directory before selecting the file, and defers accept with a zero-length single-shot timer, which probably lets the dialog finish setting up first. So I replace the lambda with answerer.act(pickFile(file)).

Once the lambda is gone, nothing in this file uses QFileDialog directly, so its include goes as well. The rest of the test stays as it is: it still clicks pushButton_export, checks that exactly one modal was answered, and reads the written workbook back to compare rows and headers.